The script editor's text does not come out at the intended fixed size, and the highlighter's style fonts may not match the memo's monospaced font. Code should appear in a fixed-pitch font at the memo's intended pixel height for every highlighting style, because mismatched sizes or proportional glyphs make scripts hard to read.

Right now `memoFont()` picks a fixed-pitch font and sizes it with `setPixelSize(TScriptMemo::kFontPixels)`. Scintilla takes point sizes only, so a pixel-sized font probably doesn't carry over into the editor. The highlighter's `defaultFont` copies `editor()->font()`, but while the lexer is still being built and before `setLexer`, `editor()` is probably null, so the styles may fall back to the stock lexer font. I'll convert the pixel target to points using the primary screen's `logicalDotsPerInchY`, and fall back to 96 when there is no screen. Then I'll push the memo font into every style explicitly before `setLexer`, keeping comments italic and keywords bold. I'd rather do that than rely on the lazy `defaultFont` path.

The test has to change as well. Once the font is set by points, `QFont::pixelSize()` returns -1, so checking the raw font is meaningless. I'll check `QFontInfo` instead, which gives the resolved pixel size, and also assert `fixedPitch()` so a proportional fallback can't slip through. Rounding at unusual DPI could shift the resolved size slightly, and that is worth watching.